Our number printer, printNumber, does not compile in the WebAssembly build. Its standard library has no floating-point std::to_chars, and the function relies on it to get the shortest round-tripping digits of a double. We want the function to build there too, with the same output as on every other platform. Every finite double, subnormals included, must print as text that reads back as exactly the same value, using no more significant digits than the shortest conversion needs. Otherwise the WebAssembly build could print numbers differently from the other builds.

Today printNumber calls std::to_chars with chars_format::scientific to get the shortest digits in d[.ddd]e±x form. It finds the 'e', copies the mantissa digits, and parses the exponent with std::from_chars. Only the first call needs library support that the WebAssembly toolchain lacks. I will keep to_chars wherever __cpp_lib_to_chars is defined and add a fallback under #else. I will also replace the from_chars exponent parse on both paths with a small hand-written digit loop, because the exponent is always plain decimal digits after the sign.

For the fallback, I could print with %.17e and stop there, but that is not the shortest form. I could write a full shortest-digits algorithm, but that is a lot of code for one toolchain. Instead I try snprintf with "%.*e" at increasing precision and keep the first result that strtod reads back as v. For normal doubles, any decimal of 15 or fewer digits survives a round trip through a double, so I can start at precision 14 (15 digits) and go up to 16 (17 digits). Subnormals have less precision, so for v below numeric_limits<double>::min() I start at precision 0.

This only works if snprintf and strtod round correctly, which I will assume of the library. snprintf pads with trailing zeros, so I strip them from the mantissa. If no digit is left after the point, I drop the point too, then move the exponent down with memmove.

The test should draw many random bit patterns, a quarter of them masked down to subnormals, and check two things. The printed text must read back as v through strtod. Its significant-digit count must also match to_chars' shortest output.